CDU pages can draw texts that touch or overlap each other, or that run past the screen's edge. Examples are the IDENT page's long NAV DATA cycle line next to the ACTIVE dates, and an over-long scratchpad message. Every page should stay legible, and tests should fail whenever it doesn't.

The test helper header declares ExpectModBox, which pins the title's MOD highlight box at x 20 to 62. It also declares DrawFrame, which records one CDU frame. Nothing in the tests checks legibility as a whole. Each test asserts only chosen texts at chosen positions, so collisions between texts and text clipped at the edge go unnoticed. I want one check that every page test calls. The shared legibility logic goes in cdu_legibility.h, so the ND and GNS scenario tests can run it over their CDU snapshots. In this header I add ExpectLegible(const Frame&), which reports every fault as its own failure.

Moving texts clear of each other shifts the title: the MOD box now runs from 10 to 52. So ExpectModBox's comment and its numbers change with it, along with the act/mod table. Tests should pin down several things. The IDENT NAV DATA line is cut to end a blank before the ACTIVE dates, or before the screen edge when there are no dates. A scratchpad line too wide for the screen is drawn in the small font on the same baseline. The checker itself must flag texts that touch and texts that leave the screen.